When I attach a picture or file in the chat that is bigger than the gateway accepts, the client still reads the whole file, base64-encodes it and sends it, and the gateway then rejects it. The gateway already advertises its limits in the hello policy: a per-message payload ceiling, plus separate attachment ceilings for images and for other files. Oversized attachments should be refused up front, before anything is loaded or sent. The refusal should be a clear Chinese error notice naming the file's size and the limit it exceeds, and no message bubble should be echoed for something that never went out.

Right now sendAttachmentAsync turns the URL into a path, then calls readAttachment. That reads the whole file and base64-encodes it into an OutgoingAttachment, and the result goes out as a chat.send. Nothing compares the file against the policy in the gateway's hello. A too-large picture or file is loaded into memory, encoded and sent, and only then rejected. The policy carries maxPayload for a whole frame and attachments.maxBytes and maxImageBytes for the content. So the client has what it needs to decide earlier; it just doesn't use it.

I'll put the check before readAttachment, using QFileInfo(path).size(), so a refused file is never read. The limit parsing and the wording of the refusal go into a small GatewayUploadLimits model built from hello->policy. That keeps the view model from picking through JSON. It also lets the image/file split and the frame estimate be tested on their own. The kind decides which attachment ceiling applies. The frame check has to allow for base64 growth, plus everything else in the frame. The path travels twice, as the text and by its last segment as the file name, so I count 2 * its UTF-8 size. I add a fixed 1024-byte allowance for the envelope, session key, run id and type names. If there is no hello yet, I skip the check rather than guess at limits.

The edge cases are in the bounds. A file exactly at the file ceiling passes the attachment check, but its base64 alone can still exceed maxPayload. That needs its own message, stated as an approximate frame size. An image and a file of the same size can land on opposite sides of the limit, because images have the lower ceiling. A refusal must go through _notices.showError and return before anything is echoed into the conversation.

The test sets a policy with maxPayload 4 MiB, maxBytes 3 MiB and maxImageBytes 1 MiB, and writes real temporary files. It should pin down four cases. A 1.5 MiB image is refused with the image message. The same size as a file is sent with the attachment type intact. A 3.5 MiB file is refused with the file message. A 3 MiB file is refused on frame size, shown as about 4.0 MB. For each refusal it checks the exact notice text, the Error kind, that no chat.send was issued, and that the shown messages didn't grow.